The large-buffer helpers, which allocate an output array, copy parts into it and give source pages back to the system, still depend on the Windows-style BYTE alias from the WinTypes header. Each caller also has to remember to delete[] the raw pointer that the concatenating hand-over returns. The goal is to drop that header dependency and use standard byte types. Ownership of the combined array should be explicit until a caller deliberately passes it on to a host. The helpers should also move into their own namespace, alongside the body store and decoding code, so that the utility code is easier to follow.

Today `HandOver` takes a list of `OutputPart` entries, each a pointer and a size. It adds up the sizes, allocates `new BYTE[total]`, and advises the kernel about the large buffer. It then copies each part in order with `CopyReleasing`, which gives back every whole page of the source once it has been copied, and returns the bare pointer. The one caller I need to keep working is `BodyStore::TakeArray`. It wraps the call in a `bad_alloc` catch and passes the array to a host, which frees it with delete[].

The raw return value is the weak point. Between the allocation and the caller taking over, nothing in the type says who owns the array. I return `std::unique_ptr<std::uint8_t[]>` and take the parts as `std::span<std::uint8_t>`. That makes `OutputPart` unnecessary, since a span already carries a pointer and a size. I keep the hand-over to hosts as a raw pointer at the boundary. `TakeArray` calls `.release()`, and `Adopt` takes a unique_ptr and releases it into `m_data`. Hosts still free the array as the exported BYTE, which has the same layout as `std::uint8_t`.

`ReleasePages` only computes page-aligned addresses, so it can take `void*` and work with any buffer. `CopyReleasing` and the mmap-based `GrowingOutput` only change their element type. All of this code moves into `RVUtil::buffers`. This affects the matching header, which probably still declares `OutputPart` and the old signatures. It also affects every `RVUtil::` reference to these helpers, and the decoding code and its tests, which move into their own nested namespace at the same time. A total of zero is still a valid `new[]`. A part of size zero has its pointer passed to `CopyReleasing`, whose `n > 0` check means nothing is copied.

Tests should check the following. `HandOver` joins the parts in order and has the exact total length, and the trailing zero that `TakeArray` adds comes out last. A body below the 64 KiB threshold, `kSmallestHandedOver`, is copied while the store keeps its block, emptied. A store array at or above the threshold is handed over as it is. The decoding tests should keep passing with the new namespaces and the span-based `DecodeBody`.